The updater's downloader source and several test and flashing sources are laid out inconsistently. Some one-line bodies are split across lines, some long calls wrap where they don't need to, and elsewhere lines run past the width limit. The code should match the project's configured formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

This is formatting only. In the downloader, setExtraCaCertificates is a three-line function whose body is one assignment, so the formatter's short-function rule puts it on one line. The two complete() calls in acceptAnswer and followRedirect break the QStringLiteral(...).arg(...) chain across several lines. At the current column limit, the whole message with its args fits on one continuation line after wrapping right after Result::Failed. I am not touching the message texts, the redirect check or the byte-limit comparison (declared > m_maxBytes when m_maxBytes >= 0), because tests compare those messages verbatim.

The other sources get the same treatment in the same pass rather than by hand. The switch cases in the test get returns on their own lines, short ifs get joined, and long lambda connects and initializer lists get rewrapped. Doing it all at once keeps the later history clean. No test needs to change in meaning: the existing downloader and flash procedure tests should pass unchanged. Running the formatter again should report nothing left to fix.